When text is wrapped to a width, hyphenated compound words are never split at their hyphen. A long compound either stays whole and overflows or forces a break somewhere worse. Wrapping should be allowed right after a hyphen, except when the hyphen starts a line, because there it is a minus sign and must stay with its number.

In WrapTextToWidth, when the text so far gets too wide, the code steps back from i + 1 toward start. It looks for the last character taken for which IsBreak holds. If it finds none, it steps forward to the next such character. If none is left, the rest becomes the last line. Only IsBreak characters count as break points, so a hyphen inside a word never does. I would rather not add the hyphen to IsBreak. It is probably used elsewhere, and it has no notion of position. A hyphen at the start of a line is a minus and must not break.

So I am writing a local predicate, breaksAfter(k). It holds when IsBreak(chars[k]) is true, or when chars[k] is '-' and k > start. I use it in both the backward search and the forward search. Tests should check that "well-known" splits after the hyphen when it doesn't fit. They should also check that a leading "-5" is never split after the minus, and that text without spaces or hyphens still wraps as it did before.